The system-font test that checks SetFont picks the face nearest the style word relies on DejaVu Serif's condensed faces. On machines without those faces it fails instead of skipping. Tests that need a font outside the project's set should skip cleanly, saying which package supplies it.

The SetFontTakesTheFaceNearestToTheStyleWord test assumes DejaVu Serif lists condensed faces under the same family name. That only holds when the condensed faces are installed. On Debian they come from fonts-dejavu-extra. Without them the test fails for reasons unrelated to font matching. The test should ask first and GTEST_SKIP with a message naming the package. I'll put a small helper in the shared test support code, declared in pdf_inspect.h, so any test that needs an extra font can use it.

I'll ask DynaPDFMBS for GetSysFontInfos rather than scanning font directories or calling fontconfig myself. That way the check sees exactly the list SetFont chooses from. I'll match case-insensitively against both FamilyName and FullName. A condensed bold face is probably only distinct by its full name, while callers may also pass a plain family. The test can then check for "DejaVu Serif Condensed Bold". The support source needs to include pdf/dynapdf.h.